Outputs that the compositor announces before the screen saver's pictures start do not get their details. The wl_output is bound, but nothing listens to it until the pictures run, so the mode and other events sent right after the bind are missed. Only outputs that appear later are handled fully. Every output should learn its mode no matter when it shows up, so each picture can use it. Running out of memory should still be reported as it is now.

Today OnGlobal binds each wl_output. Until g_settings is set, it only parks the output in g_waiting as a bare handle and name. AddOutputPicture runs later, from RunOutputPictures, and that is where wl_output_add_listener is called. The compositor sends the output's events soon after the bind, so for these early outputs they probably arrive with no listener and are lost. The cause is that one function does two jobs: it attaches the listener and it creates the surface. Only the surface needs the shells, and nothing uses the settings.

I will split it in two. AddOutputPicture takes only the output, name and index, allocates the OutputPicture and attaches the listener at bind time. ShowOutputPicture then creates and commits the surface once the shells are known. The caller's AddPicture shows the picture at once when g_settings is already set. RunOutputPictures shows every picture in g_pictures, so g_waiting and the Output struct go away. Keeping the waiting list and only adding listeners to it would split one lifecycle across two places.

Out of memory now only happens at allocation. The caller destroys the output and sets a bool in place of the g_failure string, and the message becomes a fixed "out of memory". A picture can now be removed before it is shown, so RemoveOutputPicture must skip wl_surface_destroy when surface is null. I still need to check that OutputPicture starts with surface null. DrawDuePicture already returns -1 while askedWidth is 0, which covers pictures not yet shown. Tests should check that an output announced before the run gets its mode. They should also check that an output removed before showing is torn down cleanly.